The grid view draws its rows only with Qt's default item rendering, so there is no place for grid-specific row painting. We want the view to paint its rows in a grid-aware way. At the same time, the model-side grid headers should live with the model code, apart from the widgets.

Today GridView sets up drops, DropOnly drag mode and per-pixel horizontal scrolling in its constructor, but it never installs an item delegate. Every row therefore falls back to QAbstractItemView's default delegate, and nothing grid-specific can shape how a row is drawn. I plan to write a dedicated row delegate in the widgets area and install it in the constructor with setItemDelegate, parented to the view so Qt owns its lifetime. The other way would be to override drawRow or paint logic in GridView itself. A delegate keeps the painting separate and swappable, which is why I prefer it.

In the same pass I am moving GridModel, GridColumnMime and BuiltInTexts from platform/widgets to platform/model. That means updating the includes in GridView, GridHeader, GridFooter, both GroupingGrid sources and the test, including the test's relative include of GridFixture. The build files probably need the new paths too. A test should construct GridView and check that itemDelegate() is the row delegate, and that the existing drag-and-drop and grouping tests still pass.